A new user who has no key file of their own gets no standard shortcuts. Ctrl+S, Ctrl+Z, Ctrl+H and the rest do nothing, and the menus show no key next to their items. The installed key file should apply whenever the user has none, and each key press should run its command exactly once. Undo should take back one step per press. The key customisation dialog should also show the bindings in effect: each key should name the command it runs, and each command should list its keys. Then a user can see the current setup without stepping through every key.

Today the key customisation tests assume that every row in the dialog's two lists shows only its own label. Pick finds a row with findItems and Qt::MatchExactly. The first test records the chosen command by reading the current item's text as it is. Both break once rows carry their bindings. The dialog is meant to append the bound command to a key row after "  → " and the bound keys to a command row in parentheses after two spaces. At that point an exact match on "Ctrl+S" or on a command name no longer finds the row.

I can't make Pick match by prefix, because "Ctrl+S" would also match "Ctrl+Shift…" style rows. Fixing the dialog to keep the label somewhere else, such as item data, would mean changing the widget only for the tests. Instead I cut each row's text at the first double space and compare that part exactly. The dialog's separators both start with two spaces, and key labels and command names probably never contain two spaces in a row, so the cut is clean. I then pick the row with setCurrentRow, which fires the same signal a click would. The existing assertions that collect the chosen command's name go through the same cut, so they still compare against plain NameOf results.

The existing test that binds keys in the dialog starts from the premise that nothing is bound yet. That premise matters because it presses Ctrl+S and counts messages, and it expects "（なし）" to clear a binding. Once the installed key file applies to users without their own file, that premise fails, since Ctrl+S would already save. I keep that test about user bindings by writing an empty key file into the temporary directory first. A user file, even an empty one, should replace the installed keys entirely. The test comment should say so, because that rule is itself part of the behaviour.

A new test pins the fix itself. With no key file in the directory, the menus for save, undo and replace must show Ctrl+S, Ctrl+Z and Ctrl+H. After the right shift command turns "x" into " x", Ctrl+Z must restore "x", which shows the key runs undo at all. Two more shifts followed by Ctrl+S must write "  x\r\n" to disk. If a key ran its command twice, the document would end up wrong. The last Ctrl+Z must leave " x", so one press undoes exactly one shift and not both.

The same test opens the dialog with Ctrl set. The Ctrl+S row must read "Ctrl+S  → " plus the save name, and Ctrl+F1 must be bare. While Ctrl+F1 stays selected, picking save binds it there too, so the save row must list "(Ctrl+S, Ctrl+F1)". Picking exit then takes Ctrl+F1 over, and the exit row must list "(Ctrl+F1)". That sequence checks that the lists are redrawn after every choice, not only when the dialog opens. Because these rows are read through currentItem()->text() directly, they check the full decorated text and not the cut one.

Outside the tests, the dialog needs a routine that rewrites both lists from the table. It should run on fill, after each choice and after loading a file. That routine should list a key under a command only when the key still resolves to that command, and should skip duplicates. The installed-file fallback itself lives elsewhere and still needs a look when I wire it in. ModalScript's Unexpected count must stay zero in both tests, so no stray dialog appears along the way.